When a connection attempt is abandoned while its socket is already gone, the attempt should still end cleanly. The user should see "Not connected." once, and ticks that come later should not report it again. Repeated messages clutter the status line and suggest the client is still retrying when it is not.

The lifecycle's tick counts an attempt down, and gives it up once the attempt has gone on too long; a refused connect waits ten ticks before retrying. I suspect the give-up path closes the socket and relies on the socket's close report to settle the lifecycle into the closed state. If the socket has no handle left, no close report comes. The lifecycle then probably stays in the connecting state and gives the attempt up again on a later tick, posting "Not connected." each time. I need to confirm this in the tick code.

Patching the socket wrapper to fake a close report when it has no handle would be fragile and would spread the fix across layers. I would rather have the lifecycle itself record that the attempt is over when it gives it up, so a close report that comes later, or never comes, changes nothing. If a close report does arrive after the attempt is given up, it must not post the status a second time. I'll pin this down with reconnecting turned off, the handle cleared right after connectTo, and twelve ticks, which is more than enough to pass the give-up point and any later ticks. The host's statuses must then hold "Not connected." exactly once.